When a variable cannot get a run of ASG registers, the error message does not say which variable failed. It only reads "ASG variable needs N registers…" or "ASG registers A to B pass…". For an empty run the reported range can also come out wrong. Callers have to rebuild the text themselves from a first register and a count. Users registering many variables need each refusal to name the variable and give a correct range, with the text ready to show as soon as planning fails.

Today `AsgRegistry::plan` returns a bare `AllocError` enum value, either `CountTooLarge` or `RegistersExhausted`. A separate `alloc_error_text(e, first, count)` turns it into a sentence. That function never sees the request, so it cannot mention `request.spec`. Each caller also has to pass a `first` and `count` that match what `plan` checked. For a zero-count run it computes `first + count - 1`, which gives an end register below the start. Only `plan` knows `next_free_`, `count` and the spec together. So I would make `AllocError` a struct that keeps the kind as a nested enum and adds a `text` string, filled in at the point of failure. I drop the free function. An extra spec argument on it would still leave callers responsible for supplying matching numbers.

The exhausted message uses `std::max<std::uint64_t>(count, 1)` for its end register, so an empty run reports a one-register range starting at `next_free_`. That matches the existing rule that an empty run only needs a first number. The header comment stays with the kinds. The tests must now compare `.error().kind`, and they should pin the exact texts. "$C would take registers 65536 to 65536, past the last register 65535" covers the empty-run case after a run ends at 65535. "SR[1] needs 65560 registers, more than the 65535 a run can hold" covers the oversized count. Any other callers of `alloc_error_text`, probably in the Python registration code, still need a look and should switch to `.text`.